When the trusted folder walk is asked to make missing folders, it can loop forever if someone removes a folder each time it is made and before the walk opens it. It should give up after a few tries with a clear message. There should also be a way for tests to reproduce that race.

Today, when `Walk` cannot open a level (ENOENT) and `makeMissing` is set, it calls `makeFolderAt` (treating EEXIST as fine), puts the part back at the front of `pending` and tries again. Nothing bounds this. If another account deletes the folder each time, the walk makes and retries it without end. I want a per-level count, `makes`, with a small limit, `kMaxMakes`. Once the count passes the limit, the walk fails with a message saying the folder was removed each time it was made. The count resets once a level opens, so a deep path with many missing levels is never refused just because the total is high. Making the loop deadline-based instead would be harder to test and no clearer.

To test the race without threads, I add `SetTrustedMadeFolderSeam`, called with the held folder and the name just after each make and before the retry open. A test can remove the folder inside the seam and check that the walk is refused after the limit. It can also remove it only once and check that the walk then succeeds, and check that an empty seam switches it off. I also update the header comment on `HoldTrustedFolder` to describe this.